The music catalogue's genre and song records sit in the catalogue download's own header, with deriving a song's file format as a member of the song struct. They should be declared with the shared records so other code can use them plainly. The download's behaviour must not change.

Today the catalogue download's header declares tagMusicGenera, tagMusicChannel, the refresh constant and the list aliases. The song struct also carries DeriveFileFormat as a member. I want the records to live with the shared records in mlr/music_records.h, as plain data that other code can include without pulling in the download. The format derivation is download logic, so it should stay here as a free function that takes the song by reference. I prefer that to keeping a member whose body lives in the download's source file, because a member would tie the shared struct to this file.

The logic stays exactly as it is. It walks song.URLs, takes the tail from the last dot, and uses the whole tail when there is no '?'. If the query mark sits at positions 1 through kMaxQueryFormat, it keeps the tail up to the mark. Any other case moves on to the next address, and an address with no dot is skipped. Every caller of song.DeriveFileFormat() needs converting to DeriveFileFormat(song), which I still need to track down. Tests should keep pinning down the cases listed above, including a tail with no query and a query past position kMaxQueryFormat, which skips that address.